The tray icon's tooltip has to say how much connection time has been used this month. When a plan allowance applies, it should also say how much time is left, or by how much the allowance is exceeded. The text must be pinned down in the unit tests next to the month counter text.

The tooltip text belongs in the same pure text helpers as monthCounterText, not in the tray widget code, so it can be tested without a window. It takes the month's seconds, the allowance in seconds and whether a plan applies. It always starts with "Chronolien" and then "Ce mois-ci : " followed by the timeText of the month. Without a plan it stops there. With a plan it adds "Reste : " and the remaining time, or "Dépassement : " and the excess. The difference is computed in qint64 so the subtraction cannot overflow with large values.

The tests should pin down all three cases against an allowance of 107400 seconds. At 45296 seconds the tooltip reads 12:34:56 and has no extra line without a plan, or "Reste : 17:15:04" with one. At 107465 seconds it shows 29:51:05 and "Dépassement : 0:01:05". Hours run past 24, as the counter already does. Whether the exact-allowance case counts as time left (left >= 0) could use another row later. The tray code that sets the tooltip still needs a look to call the new helper.